Exporting a large grid to an xlsx file through the file-backed spreadsheet uses far more memory than it should. The values are copied cell by cell while the caller still holds its own copy. After each save, the workbook also unpacks the package it just wrote, even when it is closed straight away. Peak memory should drop, and nothing should change in the resulting files or in later patched saves.

Today TFileSheet::SetRangeValue takes the values by const reference and copies each cell into FData.Cells. The grid writer's WriteXLS builds its values, hands them over, and then discards them. For a million cells, both copies are alive at once. TFileWorkbook::SaveAs also calls AttachXlsxPackage on ReadPackage of the bytes it just wrote, and by the intended header comment an unpacked package is about ten times the file. A workbook that is saved once and closed never uses it.

I'll add a sheet call that takes the values by value, with a default in the interface that falls back to SetRangeValue. Both entry points will share one template. It moves cells out when the values are not const and frees each row once it has been taken. The writer will move its values into that call. SaveAs will keep only the bytes. The package is read lazily, in ReadSavedPackage, before anything a patch depends on changes: a range write, AddWorksheet, the next save, and probably sheet renames and reordering, which still need a look. Tests should pin down two things. Taken values must land exactly as set values do, including short rows, values beyond the range, and line breaks. A new workbook that is saved, changed and saved again must still be patched, keeping untouched parts byte for byte.